The fuzz harness's in-memory file only has a path like a numbered entry under /proc/self/fd. Code under test that cares about a file's name or extension, or that makes files beside the one it is given (temporaries, saves by replace), cannot work against it. The harness should offer a file that still has no disk under it, carries a name the fuzz target chooses, and sits in a folder of its own where the code can create neighbours. That folder and everything in it should go away with the object, and rewriting and reading the file must keep working as now.

Today MemoryFile opens a memfd with memfd_create and builds its path from the descriptor number. write empties it with ftruncate and fills it with pwrite in a loop, and read collects it with pread in 4096-byte chunks. This needs no disk and nothing to clean up. But the name is only a number in /proc/self/fd, and the "folder" is /proc/self/fd itself, where the code under test cannot usefully create a file. Anything that writes a sibling and renames it over the target would probably fail, or the rename would not reach the memfd, so read would never see what the code saved.

I'll keep the memory backing by putting the file on /dev/shm. The constructor takes the file name and makes a private folder with mkdtemp from a /dev/shm/pelicote-fuzz-XXXXXX template. It fails loudly if that is impossible, and writes empty content so the file exists from the start. The destructor runs remove_all on the folder and ignores errors, so leftovers from the code under test go too. Since files are now reached by path, write and read switch to ofstream with trunc and binary, and to ifstream read through istreambuf_iterator. Because read works by path, it also picks up a file that was replaced by rename. I'll check flush after writing and bad after reading, and name the path in the failure message. The header gets a folder() accessor.

Every caller now has to pass a name, so the fuzz targets that build a MemoryFile need a look. A test should check that path() ends with the given name inside folder(), that a round trip keeps binary content including NUL bytes and empty input, that a shorter rewrite truncates the old content, and that the folder is gone after destruction.